A song file on a network share can fail or hang partway through decoding, and the song cache handles this badly. A read that fails midway is treated as the end of the file, so the rest of the song is stored as silence and counts as decoded without any message. A failure caused by a failed read never clears, even after a later look finds the file answering again. A stale read that fails after the song has already been decoded anew marks the file failed for every later load.

The wanted behaviour is this. Such a song fails and says why. A look that finds the file answering clears the failure, and the song is then decoded in full from a fresh open.

Separately, a jump far into a song on a slow share waits about three times as long as it should, because chunks of another kept song take turns with it on the share. The place the engine is waiting for should have the share to itself until it is decoded.

Today the cache recovers in one case only. When a stalled file answers late, its "does not answer" failure is cleared and the song is decoded again from a fresh open. `stalledFileHoldsUpOnlyItsSong` covers that, using a test file double whose held calls can only go on once released. Nothing covers a held call that fails, or one that never returns. Nothing covers a read that fails in the middle of a decode.

The likely cause of the silent decode is that the lane treats a short or failed read as end of file. It then pads the remaining frames and marks the song done without `Failed()`. The lasting failure probably comes from a read failure being recorded like a fatal format error, so no later look ever clears it. A failure that arrives late from a read begun under an earlier open then fails the file for the fresh decode as well.

I want the test double to express these cases rather than improvise them in the cache tests. `Release` should say what the held calls do once the share is back: go on, fail, or keep waiting. `Hold` should be able to catch only the reads, which models a share that answers the open and then hangs. Each opened file should remember which release it was opened under. That lets a read from before a failing release return an error, while a fresh open after it succeeds. This matches the real case of a share coming back without the handles it had open. The render tests get matching rows, and the cache header comment gains a note on looks.

In `stalledFileHoldsUpOnlyItsSong` I add two rows beside the existing held read going on: the held read failing, and the held read waiting on. In the fail and wait-on cases the failure does not clear by itself. A `Look` must open the file exactly once more, return an empty reason, and leave `Failure(held)` empty, after which the song decodes whole. The wait-on row then releases the old read with a failure after the re-decode. The test waits for the "it cannot be read" log line, then checks that the song is not failed and that a further look still reports nothing. That pins down the stale-read edge.

The new `failedReadFailsTheSongAndIsAskedAgain` decodes a reference copy from plain disk. It then reads the same file at 1 MB/s, holds the reads after the first second is ready, and releases them with a failure. The song must have failed rather than finished, and if it didn't, the test reports how many frames were actually sounding. The failure must mention "it cannot be read". After a look, the song must match the reference frame for frame, which rules out stored silence.

For the share-contention problem, `mostUrgentPlaceHasTheShareToItself` keeps one song with a place 25 s in, on the slow share, and adds a second song once samples exist. A progress callback on the worker records any frames of the other song decoded while the place is not yet whole, and the test expects none. I check that the place is still incomplete when the second song arrives, so the test cannot pass trivially. The fix in the worker's choice is probably to hand out nothing beside the most urgent place while its chunk is read. That still needs a look in the cache itself.